Request text that gets echoed back into pages (the form listing, error pages, escaped response writes) is only HTML-escaped. A value such as "(*secret*)" still reads as a template reference. All echoed request text should be neutralised for template markup as well as HTML.

Today ListForm, CResponse::WriteEscaped, CResponse::ErrorPage and the fuzz target all call web::HtmlEscape from the URL decoder. It turns & < > " ' into entities and drops control bytes other than tab, CR and LF. It knows nothing about the template syntax, so "(*" passes through unchanged. The template variable table already has EscapeRequestText, which covers the same HTML characters and also breaks up reference openers. Its tests show "(*secret*)" becoming "(&#42;secret*)", and a trailing "(" becoming "&#40;" so that two escaped values placed side by side cannot join into a reference.

I could teach HtmlEscape about template markup, but then two escapers would drift apart. Instead I remove HtmlEscape along with its declaration and test, and point every caller at EscapeRequestText. That means each caller now includes web/template/variable_table.h. The fuzz target's trap checks stay as they are. The tests should carry over the old HtmlEscape expectations for script markup, quotes and control-byte dropping, including 0x1f.